When the daemon is started with its standard error already sent to a log file, the waiting parent's messages end up in that log and not on the shell's terminal. A failed start should tell the person at the shell, with an optional explanatory note, and the daemon itself should not keep the shell's terminal open.

Right now the parent in daemonize() blocks on the pipe, and if the read fails it writes its complaint with fprintf to stderr and exits with 1; otherwise it exits with whatever status the daemon reported. If the process has already sent its own stderr into a log file, that message goes into the log, and a nonzero exit status arrives with no explanation at the shell. I'm adding a parent_stderr_ descriptor, -1 meaning plain fd 2, that points at the shell's original standard error. I'm also adding failure_note_, a string the parent prints with a line end when the status is not 0. I use dprintf on the descriptor because the parent only holds a raw fd and not a FILE*.

The daemon side has to close parent_stderr_ before setsid(), so it never keeps the terminal open. I put that close outside the wait_for_notify block so it happens in either mode. Whatever code redirects stderr still needs a look: it has to dup the old fd 2 into parent_stderr_ and set failure_note_, probably naming the log file. A test should pin down that a failing daemon's note appears on the original stderr, that nothing is printed on success or when the note is empty, and that the daemon does not keep that descriptor.